Loading a configuration file spends time reading the same attribute name twice on its most common line, a plain `name = value` inside a block. The fast parsing path has already scanned and counted the name, yet the store reads it again character by character before it can find or create the attribute. That second read is wasted work on large files.

I want the store to take the parser's word for a name it has already read, and skip the second reading. Results must stay exactly the same for every kind of name.

Right now `define_in_place` splits the line in place, NUL-terminates the name and calls `store_definition` with the counted `name_length`. In direct mode `store_definition` hands the name to `store_attribute`, which tries `create_attr_locked` and falls back to `create_walk`. Inside, `create_plain_attr` runs `cfgtree::plain_component` over the name and checks the trailing NUL, just to learn what the caller already knows: an optional single '!', then name characters, and the length. The information exists but gets dropped between layers.

I'll pass it down rather than cache or reorganise anything. `store_definition` gets a `plain` flag that defaults to false, so other callers keep today's behaviour. `define_in_place` sets it to true. `store_definition` turns it into a length for `store_attribute`, which passes it on as `plain_length` to `create_attr_locked` and `create_plain_attr`. A length of 0 means "read it yourself", so the default and an empty name both stay on the old path.

When the length is given, the component is built directly from it: skip one leading '!' and stop at the length. Debug builds rerun `plain_component` and assert that its result matches, including `length <= kComponentMax` and the NUL at `name[length]`. That assertion is the real contract, so I still need to confirm that `define_in_place` only accepts names that meet it. In particular I need to check it refuses names longer than a component before it sets `plain`, because the `full_length` check against `kTextMax` doesn't cover that limit. Update mode and blocked state never reach this code. If `plain_attribute` cannot decide, `create_walk` still runs exactly as before.

Tests should load files with plain names, '!'-prefixed names, and dotted or bracketed names, and get stores identical to today's. They should also run under the debug assertion build, so any bad promise from the parser fails loudly.